When someone registers the program for the bus while their umask is restrictive, such as 077, the activation file and any folders made to hold it are readable only by that person. The bus of every other user on the machine then cannot read the activation file, so activation fails for them. Rewriting a file that already has a private mode leaves it private. Registration should always leave the activation file at 0644 and any folders it creates at 0755, whatever the umask and whether the file is new or written over an existing one.

Today `WriteActivationFile` calls `platform::MakeDirectories(parent, 0777)` and then `platform::WriteFileAtomically(path, text)`. The old comment relies on the common umask to produce 0755. Under umask 077 the requested 0777 becomes 0700, and the written file probably ends up 0600 too. Folders in an installation's own tree then shut out every other user's bus. That cuts against the point of writing there: every user's bus reads an installation's activation folder, just as it reads the installation's other folders.

For folders, I will not just pass 0755 to `MakeDirectories`, because the umask still masks it. Changing the process umask is also wrong, since it is process-wide state. A chmod by path after creation would act on whatever the name points to at that moment. Instead I walk the path one level at a time with `openat` from "/" or ".", holding a descriptor for each level. A level that exists is opened as named, links included, and its mode is left alone. A missing level is made with `mkdirat(…, 0755)`, opened with `O_NOFOLLOW`, and `fchmod`ed to 0755. That way the mode lands on the very folder just made. If another process creates a level between the `openat` and the `mkdirat`, `mkdirat` reports `EEXIST`, and I simply open that level. Empty components, from doubled or trailing slashes, are skipped. Any failure closes the descriptor and returns false, so the caller prints its usual "impossibile scrivere" line.

For the file, the atomic writer needs a way to ask for a mode that everyone can read, independent of the umask and of the mode an existing file had. I will add a `platform::FileAccess::EVERY_USER` argument to it and pass that here. The header comment on `WriteActivationFile` should state the 0644 and 0755 guarantee.

The test should set umask 077 and clear the `dbus-1` tree. It should run each of `-RegServer`, `-RegServerPerUser` and `-Service` twice and expect `dbus-1` and `services` at 0755 and the file at 0644 after each run. Between the two runs it should drop the file to 0600, so the second run proves that rewriting restores 0644. Afterwards it unregisters both registrations.